The file-fault tests define their own private notification server, and it duplicates almost all of the shared testing notification server. The only difference is that it closes each connection right after taking the message and lets callers take messages while the server keeps running. The shared server should support both, and the duplicate class should be dropped.

The local Notifications class in this test file copies the shared NotificationServer. It reads the request, answers it, and stores one frame's payload under a mutex. Then it diverges in two ways. It never calls peer.ReadToEnd(), so the connection ends once the message is stored and the host is not kept waiting. It also offers Take(), which hands back and clears the messages while the server keeps accepting. The shared server always drains the peer and only offers Messages(), which finishes the server first.

I add a readToEnd flag to the NotificationServer constructor, defaulting to true so that existing callers keep their behaviour. I also add Take() next to Messages(). The fixture then holds testing::NotificationServer with 1000000 connections and readToEnd false, and the local class goes away. The utility include is added where std::exchange now lives. Other callers of NotificationServer probably need a look, but the defaults should leave them unchanged. The existing FileFaults tests should still pass and still see every notification through Take().